The mode guardian, which puts the X desktop's mode back when the game dies after switching it, is started or skipped based on what the environment suggests, not on the video driver SDL really ends up using. A leftover WAYLAND_DISPLAY from another session leaves SDL on X11 with no guardian. A game killed just after asking for a mode, before the switch takes effect, also leaves the screen switched or half-switched. Two games on one X screen can fight over the mode. The desktop should always come back on a real X server, and a second game should leave the held mode alone and tell the player.

Today `chooseVideoDriver` returns true when it thinks Wayland is chosen. With a forced SDL_VIDEODRIVER it checks for a "wayland" prefix. Otherwise it checks whether WAYLAND_DISPLAY is set. `startVideo` calls `startModeGuardian()` only when that returns false, and it does so before `SDL_InitSubSystem`, so the guardian's process holds nothing of the display. The guess can be wrong. I set the hint to "wayland,x11", and if Wayland will not start, SDL quietly lands on X11. Then nothing guards the mode.

The only reliable answer is `SDL_GetCurrentVideoDriver()` after init, but by then the display is open, and forking the guardian then would give its process a share of it. So I split the work. `chooseVideoDriver` becomes void and only sets or resets the hint. `prepareModeGuardian()` runs before SDL opens the display, so the process is ready early. Then a new `followTheVideoDriver` runs right after init. If the driver is not "x11", it calls `stopModeGuardian()`. If it is, it calls `endOnLostXServer()`, which probably makes losing the X server end the program. It also reads the desktop size through `desktopSize` and passes it to `startModeGuardian(width, height)`. A failed init still stops the guardian, as it does now.

The same work closes the other gaps. The screen code tells the guardian before requesting full screen, with a line that names the mode and the X window id through the new `nativeWindow` hook. When the program is gone, the guardian waits for that window to disappear, so a switch still queued in the server has taken effect first. It then restores the desktop if the size matches or if the outputs are no longer lit as it remembered them. For a second game on the same screen, `screenHeldByAnotherGame()` makes GLX `switchesModes` report false. I also want the player to see why the picture is scaled, so `followTheVideoDriver` calls `messageDetail` with an explanation.

Tests of the guardian's rules should pin down a few cases: a program dead before its switch took effect has the switch undone, a half-way switch with dark outputs is undone as well, the guardian waits on the window id it was given, and only well-formed "switching" lines count. The driver choice itself probably needs a look under a stale WAYLAND_DISPLAY.